A session run today can only be driven by one input script. To play through an event properly, its attempt needs its own script, and the runner should click continue afterwards. The report should list each attempt's frames, finish, result and fault. The `--attempt EVENT:FILE` option should be repeatable and work only with sessions.

In Play, the runner loads the optional --input script once and points control.script at it, or leaves it null when there is no input path. A session run has no per-event input. The option parsing will carry a list of scene-and-path pairs, and LoopControl a list of scenes with their parsed scripts. Play is where scripts are loaded, so each attempt file should load right beside the main script. A bad attempt file should fail through InputError the same way the main input does, before any frame runs. That keeps errors up front and not in the middle of a session.

I build a vector of AttemptScript holding the scene plus the parsed script. control.attempts points at it. The vector lives in Play for the whole loop, so the pointer stays valid. When no --attempt is given the vector is empty but the pointer is still set, so RunSessionFrames should treat an empty list as "no attempts". Scene runs never have attempts, because the parser rejects them. Tests should pin down that a missing attempt file returns an input error and that attempts appear in the session JSON.